The message editor misbehaves in two ways. If a category folder's name is not valid UTF-8, the category list shows it in a readable form. That readable text is then used as the folder name, so the wrong message file is read and written. Editing or deleting a message also rebuilds the whole file from what the form showed when it was opened, so messages another program added in the meantime are silently dropped. The editor should always open the category's real file, keep other programs' additions, change only the one message the user touched, and refuse to write when the file cannot be read.

Today the editor fills its category list with the raw names from LibraryFolders::listCategories. Everywhere it needs the category's message file, it passes lstCat->currentItem()->text() to LibraryPaths::messageFile. After an edit or a delete, writeCategoryFile collects every row of lstTitle, reverses them with messageTextInReverseListOrder and replaces the file with that text. lstCatClick first checks QFileInfo::exists and then calls ReadLibraryLines. lstCatClick also dereferences the current category item without checking that there is one.

There are two causes. First, the settings panel now shows category names through FileSystem::displayName, which can differ from the folder's real name when the name carries raw bytes. So the visible text can no longer serve as the path component. I want this editor to match that panel: show the display name, keep the real folder name in the item's user-role data, and build the path from that data in one place, a helper that returns an empty string when no category is selected. Converting the display text back to a folder name is not an option, because displayName is presumably lossy. Second, the list widget is a snapshot. Treating it as the source of truth overwrites whatever another writer appended since the category was opened.

So writeCategoryFile should take a small edit step. It re-reads the file, sorts it with SortedList::sorted, lets the caller change that list, and writes it. Afterwards it reloads lstTitle from exactly what was written, under a signal blocker, and selects the row the edit step returns, or clears the selection for -1. I prefer this to diffing the widget against the file, because the edit step only has to find one line. If the read throws a SunveilError, I show a refusal naming the category and write nothing. A partial list must never replace the file. Reads also move to LibraryFiles::readExistingLines, which returns nothing for a missing file. That drops the local existence checks and QFileInfo, here and in the display cycle.

Duplicates and a moved file are the edge cases. For an edit, I keep the selected item's old text and its row. If the freshly sorted list still holds that text at the same row, that exact line changes. Otherwise the first matching line changes. If the text is gone entirely, the new text is added and the list re-sorted, so the user's typing is not lost, and the last index of the new text is selected. With no message selected, nothing changes, but the file is still re-read and written back and the widget refreshed. Delete follows the same rule: remove at the row if the text matches there, otherwise removeOne. Afterwards nothing is selected and the edit box keeps its text, as before.

ReplaceLibraryFile now also takes the library root, which is probably used to refuse writes through a link that leads out of the library. I pass LibraryPaths::root(documentsFolder). The other callers of ReplaceLibraryFile and messageFile need the same treatment, which is likely in the settings panel and elsewhere.

Tests should cover these cases. A category folder whose name is not valid UTF-8 lists readably and reads and writes its own file. A line appended to the file after the category was opened survives both an edit and a delete. With duplicate lines, editing the selected one changes that row rather than the first copy. Editing a message that vanished from the file adds it in sorted order. An unreadable file leaves its contents unchanged and reports a refusal.